The service log can be left broken if the process is killed at a bad moment. During the 10 MiB cut, the log is first renamed to a temporary file and then copied back, so a kill in that window can leave no log at all, or a half-copied one. A kill in the middle of writing a line leaves a ragged last line that later lines get glued onto. When the logger starts, it should repair whatever such a kill left: keep the whole log or its kept half, drop a stray temporary file, and cut off a last line that has no line end.

Today `CutLogFile` closes the log, deletes any leftover `VPNLogger.tmp`, and renames the log to that name. It then creates a fresh log and copies across the bytes past `kKeepFrom` in 1024-byte blocks before deleting the temporary file. Between the rename and the end of the copy, the only complete copy of the log sits under the temporary name. A process killed there leaves either no log or a truncated new one, and nothing at the next start notices. Separately, a writer killed partway through a line leaves bytes with no `\r\n`, and the next line written is appended straight onto them.

I want to reverse the cut's order. It copies the kept half from the still-open log into the temporary file, flushes it, and only then closes the log and moves the temporary file over it with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A kill at any point then leaves either the old whole log or the new kept half. The temporary file is created with `modeCreate`, so a leftover one is simply overwritten and the explicit delete goes away. One could think of repairing things inside the cut itself, since that is where the temporary file is handled now. But a kill mid-line has nothing to do with the cut, and a lone temporary file must be noticed before anything opens the log. So the repair belongs in a static `RV_Log::Recover`, which runs just before the logger's first open.

`Recover` has three cases. If the log exists, any temporary file is stale, because the replacement never happened and the log is still whole, so it is deleted. If the log is missing, the temporary file becomes the log. After that, whatever log exists is shortened to the end of its last `\n`. A temporary file that cannot be deleted now does no harm, because the next cut overwrites it. `OpenLogFile` catches and drops the exception `Recover` may throw, so the log still opens.

That trimming rule is why this test file must change. Its `write_file` helper fills a file entirely with one character. Such a file has no line end at all, so at start-up the logger would cut it down to nothing, and the cut tests would stop testing the cut. The helper now ends the fill with `\r\n` inside the requested size. The cut test builds its old file the same way, as 'a' up to `kKeepFrom` and then 'b' up to two bytes before the end, followed by `\r\n`. The check that the kept bytes come first must then accept `\r` and `\n` as well as 'a' and 'b'. I also move the temporary path into one helper, `temporary_path()`, instead of repeating it in four places.

The new test should cover each outcome of recovery. In the first case the log has two whole lines plus a timestamp cut short, and the cut's temporary file is also there: the temporary file must go and the ragged tail must be trimmed, leaving "one" and "two". In the second case there is only a temporary file, and it must become the log. In the third case the log holds only a partial first line, and it must shrink to empty. In every case the new message and the three closing lines follow (the two shutdown messages and 52 dashes), and no temporary file remains afterwards.

The reliability tests that kill writers at random instants of the cut exercise the same guarantee under load. Alongside this, the `m_bThreadEnded` check in `AddMessage` moves under the mutex, so the check happens while the lock is held.